Printing hangs or fails silently when the print service misbehaves. If the CUPS scheduler stops answering, because a remote server is gone or the local one is busy, pressing Print freezes the whole window with no time limit. A queue that rejects jobs, or one deleted while the dialog is open, gets no clear message. When CUPS is not running at all, the app wrongly says no printers are installed. The app should never freeze on the service. It should give up after a bounded wait, name the actual cause, and never leave a stray job behind.

Today CPrintDialog::DoModal goes straight to QPrinterInfo::defaultPrinter(). When that comes back null it warns "No printers are installed". With the scheduler down, that is the message people get, and the last test in this file checks for it. The message is misleading, because the printers are there and it is the service that is gone. Worse, when the scheduler is alive but not answering, nothing bounds the wait. Qt's print dialog queries the service when Print is pressed. The printer device context uses a native-format QPrinter that hands the document to Qt's own CUPS spooling. DefaultResolution calls cupsGetNamedDest with CUPS_HTTP_DEFAULT. None of these has a time limit, so the event loop sits still for as long as the service takes.

The fix asks the service once, with a time limit, before anything else touches it. The answer is a state: ready, not running, or not answering. A non-ready state maps to a human sentence, and DoModal shows it and returns IDCANCEL before Qt's dialog is ever built. The scheduler can also stop after the dialog is already open. For that case I subclass QPrintDialog and override accept() to ask again, and to reject if the service is not ready. Qt's own accept path would otherwise block.

The document also must not reach Qt's unbounded CUPS submission. The device context therefore renders to a PDF in a temporary folder with one copy. At EndDoc it hands that file to the service itself, bounded in time, with the job options Qt would have sent: media, copies, collation, sides, landscape, and the dialog's own CUPS options. This also lets a rejected or missing queue come back as a named problem, shown through AfxFrameworkMessage. A user cancel stays quiet. Benchmarks that write to a file keep doing so.

I could have run Qt's submission on a worker thread, but I can't abandon a blocked CUPS call cleanly, and Qt's printer isn't meant to be used off the GUI thread. Asking the service myself keeps every wait under my control.

The tests have to pin this down from the outside. To make the scheduler not answer, I send it SIGSTOP using the pid in VELLORIN_CUPSD_PID. This happens inside an RAII object whose destructor sends SIGCONT, so a failed assertion can't leave CUPS frozen for later tests. Freezing shows up as stalls, so LongestStall runs a 50 ms QTimer around the print and reports the largest gap between ticks. The first test expects no dialog at all (the callback gets nullptr), a message containing "did not answer", a total wait under kPrintQuestionTimeoutMs plus 10000, and a longest stall under 1000 ms. After resuming and a short wait, it expects the queue to hold no job of ours. A second test stops the scheduler from inside the open dialog, presses Return, and expects the same message and again no job.

The queue cases need care. For a queue that rejects jobs, I run cupsreject on vellorin-test and expect "is not accepting jobs" with the queue's name in quotes. For a queue that is gone, I add vellorin-gone, select it in the combo, and only then delete it with lpadmin -x. That way the dialog still lists it while the scheduler no longer knows it, and the expected text is "does not exist". Afterwards I run cupsaccept to restore the queue for later tests. Finally, the spooler-less test now expects "print service (CUPS) is not running", and it stays last because it stops the scheduler.